JPEG XL pictures whose colour encoding is not sRGB, such as sRGB primaries with a linear tone curve, currently lose their colour profile on decoding. They show too dark, and probing does not report a profile. The decoder should keep the picture's profile in the bitmap's metadata and report it from probing. When colour management is on, pixels should come out converted to sRGB.

Today the JXL decoder gives libjxl's pixels to the bitmap as they are and takes no colour profile from the stream. A file stored with a linear tone curve therefore reaches the colour conversion as if it were already sRGB. To fix this I need the encoded profile from libjxl, which means reaching the raw decoder. The wrapper's `Handle()` accessor gives me that. I attach the profile as `iccProfile` in the metadata, let the usual colour-management path convert it, and set `hasColourProfile` when probing. I am also reworking frame output. libjxl fills one plain block of the bitmap's rows in RGBA order much faster than it hands rows to a callback, so `FinishFrame` swaps the samples to BGRA and checks opacity, taking over from `FrameHasTransparency`.

The test helper's `JxlWriting` needs a `linear` option to produce such files. The test should encode mid grey 128 as linear and decode it twice. With `colourManagement` off, the profile must be present and the sample must stay 128. With colour management on, the sample should come out near 188, allowing a small tolerance. Probing the same file should also report a profile.